The machine simulator keeps every data chunk of a job in memory, and any job record is made from those chunks once the job ends. A long plot therefore grows the simulator's memory without bound, which rules out soak runs and large jobs. I want the simulator to be able to run such jobs with memory that stays bounded. When a record directory is set, the job's bands and knife passes should be decoded as their headers arrive, from the parameters in force at job start. The answers the host sees must not slow down. Tests that read the stored chunks must keep working.

Today `CSimMachine::Handle` pushes every chunk's bytes into `job.chunks`. It uses `job.chunks.size()` as the running chunk count in several places: where a band header or knife pass begins, for the answer-one-after fault, and for the refused-chunk index. The connection start index recorded in the server also uses it. So the stored vector is both the data and the counter. A decoder working from it afterwards needs the whole job resident, which is the memory problem.

First I separate counting from keeping. A `chunksReceived` counter replaces every use of `job.chunks.size()`, and pushing into `job.chunks` happens only under a `keepChunks` flag. That flag stays on by default so existing tests that inspect chunks are unaffected. The server can turn it off together with its own list of received units. The indices stored in `bands`, `knifePasses`, `refusedChunks` and `connectionStarts` must come out exactly as before, and a test should compare them with keepChunks on and off.

For decoding, I hold only the data words that arrived since the last header, in `m_pending`. I copy each chunk's bytes in as little-endian 16-bit words, taking `size / 2` of them. The decoder reads little-endian and the host is too, so a memcpy suffices. When a band or knife header arrives, the words in hand are that header's data. I hand them to a per-job `CJobDecoder` that is created at JobStart from `bandColumns` and the machine params, and only when `decodeLive` is set. The server probably sets that when a record directory is configured.

Decoding at the moment the header arrives would put the decode cost in front of the header's answer. Instead I defer it. `Defer` first finishes any earlier deferred decode, then swaps the pending words into `m_deferred` along with the band number or record count. The real decode happens in `DecodeDeferred`, which the simulator can call once the header is answered so the host's wait covers it. `Handle` also calls it on the next unit, and `TakeDecoded` calls it before taking the result. Swapping rather than copying keeps both buffers' storage reused. Since a band's worth of words can be large, I shrink either buffer back when its capacity passes 1<<20 elements, so one big band does not pin memory for the rest of a long job.

Some data belongs to no header. When the answer-one-after fault refuses a chunk, the host will resend, so the pending words are dropped. The same applies when a new connection starts mid-job. That logic moves from the server into a `ConnectionStarted` method, which records the start index and drops the pending words. JobStart resets the pending words, the decoder and the deferred flag, so nothing from an aborted job leaks into the next one. `TakeDecoded` releases the decoder after taking its result. The decoder helpers must accept a pointer and count rather than the whole-job word vector. The server needs to call `DecodeDeferred` after answering and `TakeDecoded` at job end; that wiring still needs checking.

Tests should pin several things. A live-decoded job must produce the same image and decode-error count as decoding from the kept chunks. A refused chunk and the data before a reconnect must not reach the decoder. The chunk indices must match the counter whether or not chunks are kept. A second job must start clean. With keepChunks off, `job.chunks` should stay empty across a long job.